People who come from other key-value tools trip over nvconfig. 'nvconfig hostname' or 'nvconfig hostname=x' only says "unknown command", and -n or -s only say "unknown option", with no hint of what works. Scripts have no stable KEY=VALUE listing. 'get' with one missing key prints nothing at all, not even the values it did find. We want a KEY=VALUE listing command for scripts, named print. get should print the values it finds and name the missing ones. Each common mistake should get one line that names the nvconfig command that works.

Today, when the word in the command slot matches nothing in kCommands, run_command_line ends in usage_error("unknown command ", name). A refused short option goes through refused_option to usage_error("unknown option ", ...). Both are correct, but neither helps. The person typing 'nvconfig hostname' wants a value, and 'nvconfig hostname=unit-8' is plainly a setting. Habits from other tools also bring -n (the value alone) and -s (settings from a file). For each of these we already know the command that does the job, so the message should name it.

For the unknown word I'll add no_such_command. If the word holds '=', it points to 'nvconfig set WORD'. Otherwise it names both 'nvconfig get WORD' and 'nvconfig print WORD', because we can't tell whether the value alone or KEY=VALUE was wanted. Both end with a pointer to --help and return kFailed, so the exit status stays the error status. The word is user input, so it must not go into the message raw. A small Filled piece for Message substitutes each \1 and escapes it, and the same shape can be used for later hints. For options, a small kOtherToolsOptions table keyed by the option character lets refused_option write "unknown option -n; ..." with the replacement before it falls back to the generic error. I'll keep the table to the two habits I'm sure about and not guess at more.

The print command is a new kCommands entry. It takes zero or more keys, --hex and --image, and runs print. Giving it kGet | kImage means the option rules accept --hex and --image for it, and still reject --raw with the existing "--raw goes with get and show only" message. That is right, because print escapes values as get does. The rule texts for --hex and --image have to name print. So do the --image line in the common options, the exit-status paragraph and the examples. The help states the contract: keys escaped as settings lines escape them, values as get shows them, and with no keys every record that has a value. It also says apply does not read these lines back, because show is the round-trippable form. A record with no value, such as a type that makes the block damaged, gets no line.

The get help text changes with its behaviour, which lives in the get implementation and still needs a look there. A missing record is named on standard error and passed over, so the found values come out in the order asked, and the status is 1. Damage gives 3 and outranks a missing record. print behaves the same way. The set help also gains two notes. 'set KEY VALUE' without '=' is read as KEY=VALUE, which the set parsing probably still has to support. An empty VALUE is an empty text, not a removal.

One edge case: refused_option only consults the table for a real single-byte optopt that isn't kHelpCode, so a long option like --n keeps the generic path. The '=' test in no_such_command runs on the whole word, so 'a=b=c' is treated as a setting, which is what the user would mean.

Tests should pin down several things. A typed key fails with exit 2, the hint names both get and print, and the suggested command then succeeds. For 'print -n KEY' the hint names get. print lists KEY=VALUE with escaped keys, handles --hex, names a missing key and exits 1, and rejects --raw. get passes over missing keys. Under damage, get and print print what is found, in front of any cut, and exit 3. print also has to work without write access.